The date picker on the main form does not act like a Windows date picker from the keyboard. F4 and Alt+Down do not open its calendar. Worse, Alt+Down steps the selected field, so the year can quietly drop back one and the next task gets the wrong date. Other Alt chords also change fields when they should be left to shortcuts. In Arabic and Persian locales the picker shows the locale's own digits rather than the ASCII digits the date text uses. In some locales the widest date is also clipped by a few pixels. All of this should be fixed.

Right now the constructor only sets the display format from the DateSettings, turns on the calendar popup and shows today's date. Every key goes straight to QDateEdit. QDateEdit treats Down, Up, PageUp and PageDown as field steppers and does not care whether Alt is held. That is why Alt+Down on the year section turns 2026 into 2025 when the user expects a calendar. F4 does nothing. Qt only opens the popup when the mouse is pressed on the arrow, so there is no keyboard path to the calendar.

I'll override keyPressEvent. F4 alone, or with only the keypad modifier, and Alt+Down both open the calendar and return. Any other Alt chord is ignored so it travels on to shortcuts and does not step a field. Everything else still goes to QDateEdit. For the Alt check I'll use IsAltChord from form.h, probably already the form code's test for this, so the picker and the forms agree on what counts as Alt.

Qt offers no public way to show the popup. So DropDown will build a QStyleOptionComboBox marked editable, ask the style for the SC_ComboBoxArrow rectangle, and send a synthetic left-button press at its centre into QDateEdit::mousePressEvent. This is better than building my own calendar window because Qt's own popup, positioning and Escape handling stay in use. DropDown returns early if the calendar is already open, so a second F4 does not close or reopen it. DroppedDown compares QApplication::activePopupWidget() with the calendar widget's window. Tests and callers can use it too.

For the digits, setting the picker's locale to QLocale::c() makes the line edit write ASCII digits whatever the user's locale is. The calendar is a separate window and keeps the user's locale. For the width, I'll measure a sample wide date, textFromDateTime of 28 December 2026. The field's free width is its width less the text and contents margins, two pixels each side and one for the cursor. I'll lower the percentage letter spacing one step at a time, down to 75 at the least, until the ceiling of the advance fits. The font starts from the parent's font, so repeated resizes do not keep shrinking it. An existing positive percentage spacing is the starting point, otherwise 100. setFont is called only when the result differs, so a resize that changes nothing does not loop. This runs in resizeEvent, after the base class has handled the resize.

Tests should show a picker in its own window, press F4 and Alt+Down on each section, and check that the popup is the calendar's window, that the date is unchanged, and that Escape closes the calendar and keeps the date. Alt with Up, PageUp and PageDown should neither step the year nor open the calendar, while plain Down and Up still step it. Under ar_EG, ar_SA and fa_IR the line edit text should equal DateToStr. A form-level test should confirm that the next added task takes the picker's date after both keys.